Drawing the world map's coastlines onto a large 24-bit bitmap is slow. Every short segment is drawn one at a time with MoveTo/LineTo on a single core. We want the map to draw faster on multi-core machines. The pixels must come out exactly as they do now.

Today TCanvas draws lines only with MoveTo and LineTo. LineTo on a BGR888 image with a solid copy-mode pen goes through LineOn24Bit. That function works out a reach-padded box around the line, and for mid-sized boxes it rasterises on a scratch image. DrawWorldMap calls it once per coastline segment, so thousands of tiny lines run one after another. For solid pmCopy lines on a 24-bit image, the drawing order does not change which pixels end up set. That means I can take the whole batch in a header-level call, LineSegments. Its private helper, LineSegmentsOn24Bit, splits the image into bands of rows and hands the bands to the bulk workers. Each band draws only the segments whose boxes reach it. Anything else falls back to plain MoveTo/LineTo in order, as do other pen modes and styles, and other image formats. In every case the pen ends at the last segment's end.

DrawWorldMap has to collect the segments first. It still skips the seam-crossing jumps and still moves the pen to the last vertex, even when nothing is drawn. The header also needs <vector>. The test should draw random lines one by one and also as a batch, then compare the pixels. It should cover widths from 0 up to 77, dots, lines partly or wholly off the image, and one box too large for a scratch image, with 1 and several workers.